When the daemon connection drops, a call can fail in two ways. If the proxy error handler reports the drop first, the caller gets a generic remote error carrying the platform's message. If the interruption or invalidation handler reports it first, the caller gets "connection unavailable". Callers should see one consistent "connection unavailable" failure for a lost connection. Other proxy delivery failures should still surface the platform text.

Right now the error handler in callWithErrorHandler logs the NSError and calls failConnection with ClientError::remote(error.localizedDescription()) for every proxy error. An interrupted or invalidated XPC connection also reaches the proxy error handler as an NSError. Which path reports it first is a race. The comment I'm adding says the interruption and invalidation handlers report a lost connection as unavailable. So the same event can produce two different client errors, and callers that retry or reconnect on connectionUnavailable miss it whenever the proxy error handler reports first. I'll classify the NSError in a small helper. If the domain is NSCocoaErrorDomain and the code is NSXPCConnectionInterrupted or NSXPCConnectionInvalid, it becomes ClientError::connectionUnavailable(). Everything else keeps the remote error with the localized text. That needs the NSXPCError header for those constants.

I'm matching on both domain and code, not code alone, because code values are only meaningful within their domain. Logging stays unchanged. So does the early return above the failure call. Tests should feed the handler an interrupted error and an invalid error and expect connectionUnavailable. An unrelated Cocoa code, and a matching code in a different domain, should both still produce a remote error carrying the description.